A number of source files in the Qt front end still contain lines that exceed the project's column limit, along with other formatting that does not match the configured formatter. Examples are over-long connect calls, function headers and comparisons, and include lists that are out of sorted order. The whole tree should be brought into line with the formatter's output so that later changes produce clean, style-only-free diffs and any formatting check passes. Behaviour must not change.

In the browser tab source there are three lines that run past the column limit. The first is the QAction creation inside the `add` lambda in the TBrowserTab constructor. The second is the `connect` of `Address`'s `returnPressed` signal to a lambda that calls `Navigate`. The third is the case-insensitive URL comparison in `Showing`. I rewrap each one the way the formatter would. The action assignment breaks after the `=`. The connect call moves its lambda onto a continuation line aligned with the open parenthesis. The `compare(` call in `Showing` breaks right after its opening parenthesis, so the `fromUserInput` argument and `Qt::CaseInsensitive` share the next line. Tokens, evaluation order and the `== 0` test all stay the same, and so does the comment about plain function pointers versus member pointers.

Other files get the same treatment. That means sorting includes, expanding one-line function bodies, wrapping long calls and removing stray blank lines. The simplest approach is to run the formatter over the whole project and not hand-edit a few spots, since manual edits tend to drift from what the formatter produces. Because every change here is formatting only, no new behavioural test is needed. The existing build and test suite should stay green. A formatter check in dry-run mode that reports zero diffs is what should pin this down.